The main window's tests do not yet cover two things it now does. First, the options dialog: accepting it should redo only as much work as the changes need. A new number format should just refill the table without a rescan. A new file mask should rescan the archives. Cancel should change nothing. Second, external programs found on the machine should get a tool-bar button that starts them; programs not found should show none. Both behaviours should be tested. Separately, the screenshot test should be able to show another language when VALDRAN_SCREENSHOT_LANGUAGE (for example "ENU") is set.

Until now the main window always hid OxRV_Knopf, OxQM_Knopf and ZTauslesen_Knopf, and there was no options dialog to apply. The window now creates the options dialog into its global Optionen_Form and looks up external programs at start. This test file needs cases that pin both behaviours down. Without them, a wrong mapping from option changes to work would go unnoticed: a full rescan on every OK, or a stale table after a format change. So would a misplaced or always-visible button.

For the options I do not want to open a modal dialog under the offscreen platform. Instead I drive it the way the window does. I call BeginExecute with the current settings and head template, edit the controls directly, and pass the result of FinishExecute with a chosen dialog code to window->ApplyOptionsResult. A small lambda taking a std::function that edits the TOptionen_Form keeps each step to one line, so I need the functional header. I also need QLineEdit, for the file-mask field, and the options header.

The first step toggles ZahlenFormatiert_Schalter. To prove the table was really refilled and not merely left alone, I first write "stale" into the first data cell of column 1. Afterwards that marker must be gone, the row count must still be 96, and the table must still be visible. To prove no scan ran, hooks.kindMessages must stay empty. The second step sets the file mask to "*.XYZ" and then rejects. The stored DateiMaske must not become "*.XYZ" and the table must stay visible. The third step accepts that mask. The settings must take it, and because no archive matches it, the rescan leaves no device entry and hides the table. Whether "nothing found" arrives as a kind message or a message box is not something I want to fix in this test. So I only require that one of them is non-empty.

For the programs, I build a fake installation in the sandbox: a folder containing RV705.EXE, and an RV705.INI with VERSION=2.1. A registry file in the sandbox's registry directory points OXRVPROG under Software\Morvax\OX at that folder. The folder name contains a space on purpose, so paths with spaces are exercised. After start, OxRV_Knopf must be visible with the tool tip "Orvalex RV-715 2.1", built from the product name and the INI version. The other two buttons must stay hidden. Layout matters too: the RV button must sit right behind Optionen_Knopf, and Aktualisieren_Knopf right behind the RV button. That shows the hidden buttons take no room. A mouse click must start exactly one process with the full EXE path. ForgetStartedPrograms then clears that record, probably so the fixture's teardown does not trip over it.

The screenshot test gets an optional VALDRAN_SCREENSHOT_LANGUAGE. It is passed to platform::SetLanguageAbbreviationOverride before Start(), so translated layouts can be inspected by eye. I still need to check that the fixture's teardown resets the override, as the new language test's destructor does. Otherwise a screenshot run would leak its language into later tests in the same process.

The new tests land after the anonymous namespace closes. That still compiles, since the fixture is visible in the same translation unit, but moving them inside would be tidier. Beyond this file, the window's InitLanguage, the options apply path and the program search all change in other files. The separate language test covers the English and module texts.